Paying a cash sale currently goes through for any operator, even one who lacks the 审核单据 right. That lets an operator settle a sale they could not approve. The payment should be refused up front with the usual "no permission" message. The sale must stay unapproved, and no cash, receipt or bank balance may be written.

Today payCashSale opens a TransactionScope and reads the 销售主 head straight away. It never asks whether the operator holds 审核单据, yet paying ends up approving the sale and writing 现金明细表, 销售收款表 and the account's 期未额. I will put a requireRight check for 审核单据 at the very top of the function, before the transaction opens, and return its failure unchanged. Checking first means nothing partial is ever written, so the refusal does not rely on a rollback. It also keeps the message the same as the one other rights checks give.

The test seeds the '01' 现金 account with 100, saves a sale, and calls payCashSale as `clerk`. That fixture operator probably lacks the right, and I need to confirm that. The test should pin down the exact message text. It should also check that 审核标志 is still 0 on the sale, that 现金明细表 and 销售收款表 stay empty, and that 期未额 stays at 100.